The closed-loop response analysis reports the peak of |T| and the bandwidth, but not the peak of the sensitivity |S| = 1/|1+L|. That is the usual robustness figure (its inverse is the distance of the locus from −1), so users have to work it out by hand. It should be reported alongside the other figures and be exact to about 1e-9 dB, including for loops with a pure delay. It also needs checking on first-order-plus-delay loops, where |T| and |S| ripple at every turn. There, a grid search can pick the wrong top or the wrong 3 dB crossing.

The dense reference in this test steps along a log-spaced grid of count = 200000 steps between the locus ends. It does one pass over that grid for two jobs. It tracks the largest closedDb with its index, and it records the first point after i = 0 where closedDb falls below the target. That crossing is refined by 100 bisection steps. After the loop, 200 golden-section steps refine the top between the grid neighbours of the best index. The reference returns only peakDb and bandwidth, so nothing can check a sensitivity peak against it.

Now the analysis result carries an optional sensitivity peak, and the reference has to produce the same quantity independently. I define it as -20·log10|1 + L(jω)|, using loop.at(w) for the open-loop value. That is |S| in dB, with no help from the closedDb path. The maximum search is the same for |T| and |S|: grid scan, then a golden section bracketed by the neighbours of the best sample. So I turn it into a generic lambda, largest, that takes the function to maximise. Copying the golden-section block would invite the two copies to drift. The result keeps the max of the grid top and the refined midpoint, as before, so the refinement can never make the answer worse.

The bandwidth search then has no reason to share the peak loop. It becomes its own loop from i = 1 that stops as soon as the bandwidth is set. That is the same "first fall below target after the first sample" rule as before, with the same bisection keeping the last point still above the target. The struct gains a third field, sensitivityPeakDb, and the comment above it now names |S| as well as |T|.

The new loops are what make this worth testing. They are first order with a delay, each a single factor with two leading parameters (probably gain and delay). Their |T| and |S| ripple at every turn of the locus, and the four cases stress different spots. In one, |T| dips below the 3 dB level under a top and then rises again, so the bandwidth must be the first crossing and not a later one. In another, the bandwidth lies past many ripples. A fast pole case ripples up to about 60 rad/s, so the grid must cover a wide range. The last has two nearly equal tops of |S|, so the grid pick plus golden refinement must land on the true global top. With 200000 log-spaced steps the neighbour bracket should hold a single ripple. I should still check that the chosen parameters keep that true. A golden section inside a bracket spanning two local tops would converge to the wrong one.

In the test body, I assert that the sensitivity peak is present before dereferencing it. Otherwise a missing value crashes the test instead of failing it cleanly. Then I compare it with the reference to an absolute 1e-9 dB, which is the same tolerance the |T| peak uses. The existing checks stay as they are: the peak is compared against the max of the reference and the low-frequency level, and the bandwidth gets a relative 1e-9 tolerance.

Outside this file, the analysis itself has to compute and expose the sensitivity peak. It has to find the global top exactly along the locus, including on rippling delay loops. That code still needs a look to confirm it scans every ripple rather than stopping at the first local top.